When a run produces many small outcomes, the command-line printer hands its output to the system at the end of every outcome that printed something. A run with thousands of short outcomes therefore makes thousands of tiny writes, which is slow, especially into pipes. Output should be gathered into larger pieces. A slow run should still not leave short output waiting for long before a reader sees it. Errors on the error stream must still appear after the normal lines that came before them. A reader who goes away must still end the run.

Today `flush()` writes `m_out` straight to `m_outFd` with `WriteAll`. `EndOfOutcome` calls it every time before `printErrors`, so that a reader of both streams sees errors in run order. `printLog` also flushes once `m_out` reaches `kOutputBlock`. The 64 KiB block is only a ceiling. In practice the outcome boundary decides the write size, and with small outcomes that means one system call per outcome. When `WriteAll` fails, `m_closed` is set and `m_onClosed` runs, which is how a gone reader ends the run.

I want `EndOfOutcome` to stop forcing a write. I'll move `m_out` into a second buffer, `m_waiting`, and write that buffer only once it reaches a block. When `m_waiting` is empty I'll swap the buffers rather than copy, and note the time the waiting output started. A plain "write at block size" rule would let a slow run hold a few lines for an unbounded time. So something has to write output that has waited too long. The printing thread can't do that while it is busy. The thread in `RunCliRequest` that waits for the completion message is idle, though. Its `wait` can become a timed loop that calls `flushStale` every `kOutputDelay`, with the notifier lock released around the call.

This creates a second thread that touches `m_waiting` and the closed state. So `m_waiting` and its start time go under `m_waitingMutex`, and `m_closed` becomes atomic because `AppendLog` reads it without the lock. `m_out` stays owned by the printing thread. `m_onClosed` then runs under `m_waitingMutex`, possibly from the waiting thread. Whether it can reach back into the printer and lock the mutex again still needs a look. Explicit `flush()` and the block-size path in `printLog` still write at once.

Ordering of errors is the delicate part. Instead of flushing every outcome, `printErrors` will flush just before the first error it prints. Stdout is then only forced out when stderr is about to be written. The final `EndOfOutcome` after `wait` only hands output over, so I need to check that a real `flush()` still happens before the process exits. Otherwise the tail of the output could be lost. The destructor is defaulted, so that probably has to happen elsewhere. Record-memory reuse in `OrderedOutcomes` is changing alongside this, but it is separate from the printing path.

Tests should check four things. First, many small outcomes lead to writes of roughly block size, not one write per outcome. Second, a single short line becomes visible within about the delay while the run is still going. Third, when stdout and stderr are merged, an error line comes after the lines printed before it. Fourth, a closed reader still sets the closed state, fires the callback once and stops further printing, including when the failure comes from the stale-output path.